Several test files each write a file before a test and read it back afterwards by hand. Each time that takes a QFile, an open, a write, a size check and a close, and these copies drift apart slightly from one file to the next. In the virtual unit PROM test, the "after" column is fetched only so it can be compared by hand, and one long test row is split over two lines. Setup and checks should read as one line each, so a reader sees what goes into a file and what comes out. No test should get weaker in the process.

In promFile the test opens a QFile inside the temporary dir and writes `before`, checking that the written size matches. It then closes the file and passes file.fileName() into unit::Options. At the end it reopens the same QFile read-only and compares readAll() against a fetched `after`. The same open, write, close and readback pattern appears in the dot image tests and the tallyctl test, and its readback half in the demo window test. The only reason the demo window test includes QFile is this pattern. I want one shared helper under tests/support (files.h) with writeFile(path, bytes) returning success and fileBytes(path) returning the contents, and every one of these tests should use it.

For this file that means including the helper. Setup becomes a QVERIFY around writeFile on dir.filePath("prom"), and the same path goes straight into Options, so the QFile object is gone. Since `after` is only used in the final comparison, QTEST(fileBytes(...), "after") replaces both the QFETCH and the QCOMPARE. A failure still names the column. The other fetched columns stay, because they feed the setup, the frame and the reply check. I also join the "RTM01 to two units 01" row onto one line. That changes formatting only, not the data.

In the real-program test I drop the QCOMPARE on units.line().units()[0].prom[31] after the "rtm" label. I should check that the PROM content is still pinned down elsewhere, which is probably the promFile data rows that compare whole file bytes. Otherwise I lose coverage here.

There are edge cases. writeFile has to fail loudly on a short write, the same way the old size check did. fileBytes on a missing file should return something that cannot match real contents, so the comparisons still fail when a file is absent. The test should still show that every frame leaves the PROM file exactly as listed in `after`, including the row with two units at the same address, where both answer and the file holds lAA + lBB unchanged.